On a narrow station screen, the counters line in the window's top toolbar can get long enough to push the toolbar wider than the screen, or it gets squeezed awkwardly. The counters should stay on one line, right-aligned, and be cut with "…" when space runs out. The full text should stay available in the tooltip and to screen readers, so that nothing is lost to the operator.

Right now `counters_` is a plain QLabel. The toolbar puts it after a stretch with no stretch factor of its own, and `showCounters` sets the counters text straight into it. A QLabel asks for its whole text width, so a long counters string drives the toolbar's minimum width and the window can't shrink to fit a small screen. I want a label that keeps one line, gives up width, and elides with "…". It should carry the whole text separately and show it in the tooltip. I'm adding a small `OneLineLabel` in the station code with `setFullText`/`fullText`. Turning on word wrap would be the obvious alternative, but it grows the header's height, and the toolbar is meant to be a single line.

In the window, `counters_` becomes a `OneLineLabel`, which needs the member type and a forward declaration in the header. It gets `Qt::AlignRight | Qt::AlignVCenter` so the text still sits at the right edge, and a stretch factor of 1 so it takes the room the buttons leave over. `setPixelSize` still applies to it. The accessible name has to be built from `fullText()`, not the shown text, or a screen reader would hear the cut version. A test should check three things on a narrow width: the shown text ends in "…", the tooltip holds the full text, and the accessible name still reads "Counters: " followed by the full text.